The mortality window's budget planner gives only the single largest pressure load for a take budget. It ignores the ledger's uncertainty of the inputs. Planners need the largest load that keeps the take within budget at a chosen confidence. The answer should follow the current uncertainty settings.

In PictureWindows::updateMortality I take a copy of the form's analysis inputs with KeepView. I hand them to the mortality widget when they are valid, and otherwise show them as invalid. The widget now plans with a margin, but only from an uncertainty that someone gives it. Nothing in this window passes it one yet, so the margin line would rest on the widget's default uncertainty and its default usable flag of true. The ledger's uncertainty lives in UncertaintySettings, the same source AnalysisRun reads for its interval lines. So on every refresh I read it, with its usable flag, and pass both to setUncertainty. That keeps the window and the run report in agreement. Reading it on each update, rather than caching it, picks up edits made under Input > Uncertainty.

I set the uncertainty before setInputs. The inputs then arrive with the margin already current. setUncertainty itself only restarts the plan timer when inputs are present and a budget is typed. A usable flag of false is passed through as it is. It is then the widget's job to say that no margin can be given. Probably I should check that updateMortality runs when the uncertainty settings change, not only when the form changes. The widget tests already cover the margin text, so here I only need to see that a window refresh brings the ledger's values through.